Opening a CSV file with a very large number of columns, on the order of 100 000, is painfully slow. Setting up the grid's columns takes seconds, and every row the view fetches decodes all of its fields even though only a handful are ever on screen. Wide files should open and scroll with no noticeable delay. Column widths from the settings must still apply: a per-column width list where one exists, otherwise the common column width, and the minimum width when that option is on.

Two costs grow with the column count. In `CsvTableModel::fetch`, once a row is split, every field up to `min(fieldCount, ColumnCount)` is decoded into `cachedTexts_`, and that vector is sized to `doc_.ColumnCount`. A row with 100 000 fields therefore does 100 000 decodes even when the view paints perhaps twenty cells. The split itself is already cached in `split_`, so I can drop the text cache. `cellText` can then decode just the field it is asked for. It must return an empty string when the column is at or past `ColumnCount` or at or past the row's `fieldCount()`, which keeps the old behaviour for short rows. The header comment and the member declaration need the matching edits.

The second cost is in `rebuildColumns`. It calls `setColumnWidth` for every column, and each single resize walks the header, so the total is roughly quadratic. I'll have the header's default section size set to the common width before `model_->reset()`, so new sections come into existence already at that size. After that, only the columns whose width differs from the default get an explicit resize. To make that work the function needs the common width, so I'll add a `defaultWidth` parameter, and `MainForm::updateColumnWidthsFromSettings` will pass `s.colwidth`.

The minimum section size also has to be set before the reset. The default is raised to at least `minimumWidth`, so every width is compared against the same clamped value. One case to watch is the per-column width list: columns beyond the list fall back to 150, and if that differs from `colwidth`, each of them still gets resized. Tests should check that each column's width comes out as `max(widthFor(c), minimumWidth)`. They should also check that a short row gives empty cells past its last field, and that a wide document builds its columns quickly.